When the user drags a secondary screen's window (for example the result summary) to a place of their own, that place is lost when the program exits. On the next run the window is placed automatically again. The user's chosen places should survive restarts. A saved place that no longer lies on any display should be ignored.

ScreenWindows already notices a user move. In secondaryMoved it sets userMoved_ and records userAt_ once the window has drifted more than kSettling from where it was placed, and movedByUser reports the flag. All of this lives only in memory, so nothing can save it or give it back. I'll add a pair of accessors to the header. The first lists each moved secondary screen by its definition name with its position. It uses the live pos() if the window is visible and userAt_ otherwise, because a hidden window's pos may be stale. The second takes a name and a point and marks the screen as user-moved and placed, moving the window if it is showing.

I key places by screen name rather than by index because indices probably aren't stable across form files. Index 0 is the main window and is excluded, so the restore side must reject an id ≤ 0, which also covers unknown names. A point on no current display (QGuiApplication::screenAt is null) must not be taken. Otherwise a window could open off-screen after a monitor change. Whatever stores the list still needs wiring in the caller. A test should pin the round trip, the unknown name, and the off-screen rejection.